Error boxes can appear in English or Japanese, and today both versions come from the resource string table: every Japanese message has an English twin stored at a fixed offset from its id. The table therefore carries two copies of everything, and English output depends on those extra entries existing and lining up. The English wording should live with the code and the table should hold only Japanese. Language choice (system UI language, overridden by /LANG=en or /LANG=ja) must behave exactly as now. Every message must still have an ASCII English form taking the same printf arguments as its Japanese form.

Right now `MessageTemplateId` resolves the language once, from `platform::UserInterfaceIsJapanese()` when it is still `kMessagesBySystem`, and then returns either `id` or `id + kEnglishMessageOffset`. `ShowError` passes that id to `message.LoadFormatV`, so both languages are loaded from the same table. The test that checks pairing walks the table, treats anything above the offset as English, and asserts that its twin exists, that the conversion sequences match, that English entries are ASCII, and that the table is exactly twice the number of English entries.

I want the table to be Japanese-only, with the English templates compiled into the program and looked up by the same message id. That is why I am keeping the id as the key rather than inventing a new one: callers of `ShowError(id, ...)` stay untouched. The language decision turns into a yes/no question, so `MessageTemplateId` becomes `MessagesInEnglish`. It keeps the same lazy resolution from the system setting but returns whether the language is English. `ShowError` then either formats the English template directly with `FormatV` or still calls `LoadFormatV(id, ...)` for Japanese. The alternative the current code invites is leaving the offset scheme alone. But that keeps the doubled table and the fragile "greater than the offset" test for which language an entry belongs to.

The pairing test has to be rewritten around `EnglishTemplate(id)`. I will walk every id from 0 through one past the largest id in the table and assert that the table has an entry exactly when an English template exists. That catches both a missing English text and a stray English template with no Japanese counterpart. For the `+ 1` step to mean anything, `EnglishTemplate` has to return null for unknown ids. The walk also relies on `rbegin()`, so the fake table must not be empty. For each pair I compare `Conversions` of the Japanese and English strings and check that every byte of the English text is below 0x80. The spot check that `MSG_LAUNCH_EXIT_CODE` carries `%s%u%08X` now reads the English template rather than the table entry at the offset.

The language-selection test currently expects `Message(templateId, kSettingsPath)` with an offset id. I will switch each case to a boolean, in Japanese or not, with the same seven command lines and expectations. The expected Japanese text still comes from `Message` on the plain id. The expected English text I build with `snprintf` into a 256-byte buffer from the English template and `kSettingsPath`, which means adding `<stdio.h>`. One thing to confirm is that `TextString::FormatV` renders the conversions these messages use the same way `snprintf` does. Otherwise this comparison would fail for reasons unrelated to language choice.

Elsewhere, the English entries have to come out of the string table. `kEnglishMessageOffset` probably has no remaining users afterwards and can go. `EnglishTemplate` needs a declaration the tests can reach. The error-sink path in `ShowError`, which restarts the argument list, keeps working as it does; I should check whether it depends on the old template id anywhere.

What the tests must pin down is the one-to-one correspondence between table ids and English templates with matching conversions, ASCII-only English, and the existing precedence rules. That means the system language by default, the last /LANG switch winning, case-insensitive values, and an unrecognised or empty value behaving as shown in the cases.